When a tag-based rename or a sort/list move puts the user's file at its new name but finds that another program has meanwhile put a different file at the old name, the user is told nothing. Both names now exist, and the user should learn where their file went and that the other file keeps the old name. Every place that reports a move should say this the same way, and the other file must never be renamed in place of the user's.

Today renametoname loops over numbered candidate names and calls movefile(oldpath, candidate, true). On success it returns the candidate. On failure it reads getlastoserror(): EEXIST moves on to the next number, and a vanished file is dropped silently. movefile can apparently report through a RenameReport when the file reached the target while something else took the source name (bothnames, unchecked, aside). This caller ignores that, so such an outcome is either lost or treated as a failure. Treating it as a failure would be wrong here. The file is already at the candidate, so trying the next number would rename the stranger's file.

Rather than read RenameReport in each caller, I route all of them through a shared vx::move_reported. It returns true whenever the file is at the target and fills a note with one standard sentence when both names remain. renametoname gains an optional std::string *note. When the caller passes none, it points at a local string, so existing callers keep compiling unchanged. The note is cleared on entry. renamefromtags passes its own string and logs the note against the path when ok is true but the note is non-empty. The error line for !ok is unchanged. The sort list, list moves, the backup in the evaluation dialog and writenewfile get the same treatment, each with its own way of reporting.

A test should pin down two things. First, a both-names outcome returns the first candidate, with a non-empty note and no further numbered attempt. Second, a plain successful rename leaves the note empty.